In the import/export views, the separator and relation combo boxes only reach the entry when the view next does a full store. Picking an item from the list should write it to the entry at once and mark the view modified, the same way a click on a check box or radio button does. Also, when the view is switched off, the combo box's edit part still shows highlighted text. A disabled combo box should show no selection.

Right now CImportExportFields::Create binds only wxEVT_CHECKBOX and wxEVT_RADIOBUTTON to the handler that calls onClick. StoreClicked bails out unless the control is a check or a radio. So a wxEVT_COMBOBOX choice goes nowhere until ExchangeData(TRUE) runs. The simplest fix fits what is already there: bind wxEVT_COMBOBOX to the same lambda and teach StoreClicked about combos. I don't want a separate handler path. For a combo, StoreClicked reads GetSelection(). It returns FALSE on wxNOT_FOUND and writes the chosen string into both control->text and field->TextOf(entry). It returns TRUE only when that text differs, so OnClicked tells the document and repaints only on a real change. Typed text still goes through the normal exchange, since typing fires no selection event. In Enable, when switching off, I call SelectNone on the combo so no highlighted text lingers. The header comments for Create, StoreClicked and OnClicked need rewording to match.

The test extends the separator/relation case. It clears the modified flag, selects item 1, and sends a wxEVT_COMBOBOX event. It then checks that the entry property equals that item and that the view is modified. After SelectAll and EnableControls(FALSE), it checks the selection range is empty and the combo is disabled.